When a file is closed, the tile editor window still shows a closed file's data. Its caption keeps naming that file's bank, format and address. A later redraw can repaint the last tiles, because the sheet image may still hold them. After closing, the editor should be black and carry a neutral caption saying it edits the selected tile, as it does before any file is opened.

Today `documentClosed` in Tteditform disables the controls and fills `m_picture` with black, but it leaves `m_image` alone and never touches the caption. `updateCaption` always reads the bank, the tile format and the address from `m_session.sheet()`, so the title keeps describing the file that is gone. `DrawTile` rebuilds `m_image` from `composeEditorImage()`, which draws from sheet cells that may still hold the old file's tiles. `renderPicture` then scales that image into `m_picture` without checking anything. So any redraw after closing, such as a zoom change or a sheet signal, brings the old tile back.

Clearing once on close is not enough, since later redraws would undo it. I'm guarding every path on `m_session.document().FileLoaded()`. `updateCaption` sets a plain "Редактор выбранного тайла" title. `DrawTile` zeroes `m_image`. `renderPicture` fills black, updates `m_tile` and returns early. `documentClosed` also zeroes `m_image` and calls `updateCaption`. This matches the tilemap form, which now skips sheet updates without a file. A test should close a file and check that the caption is the neutral one, and that the picture is all black even after a redraw is forced.